The service does not yet reliably keep the "frequency in use" mark in step with its status reports. Once it reports stopped, the service control manager may end the process at any moment. So the mark has to be cleared before that report, for both a normal stop and a system shutdown. Otherwise the next start wrongly sees the remembered frequency as still in use. In the same way, restoring the remembered frequency belongs to startup: it should finish, and be logged, before the service reports running. Nothing currently pins this ordering down, so it needs a test.

The settings tests already cover restore, the in-use mark (`LastFrequencyInUse`) and the case where the mark cannot be set. None of them look at what the mark holds at the moment each status is reported. I suspect shutdown is handled more loosely than stop, and that the final stopped report can be sent before the mark is cleared. That may happen on the handler's thread, or before the worker has finished its cleanup. Either way there is a window where the process can be killed with the mark still at 1. That is the ordering I want to fix.

To observe the ordering I need to intercept every status report. The service should send its reports through a replaceable function pointer, `SendServiceStatus`, which defaults to `SetServiceStatus`. I still need to check whether the service code already has such a pointer; if not, I add it. The test swaps in `WatchReport`. It records each `dwCurrentState` together with the current value of `LastFrequencyInUse`. When it sees `SERVICE_RUNNING`, it also captures the log. `TearDown` restores the real function so that a failing test cannot leak the hook into other tests. I could instead check only the final registry state after the run, but that would miss the exact problem, which is about order relative to the report.

The control has to arrive the way the real dispatcher delivers it, on another thread. So the sleep hook waits for a sleep of `kPollPeriodMs`, which means the worker has entered its poll loop. It then runs `ServiceCtrlHandler` on a fresh thread and joins it. I repeat the test for both `SERVICE_CONTROL_STOP` and `SERVICE_CONTROL_SHUTDOWN`, calling `Fresh()` each time. `RestoreFrequency` is set to 1 and `LastFrequencyKHz` to 100500.

The test pins down the full sequence. First come three start-pending reports with the mark absent (-1). Then running with the mark at 1, stop-pending still at 1, and stopped at 0. The log captured at running must already equal `kStart` plus the step to 100.500. This proves the restore happens inside startup rather than after it. If shutdown takes a shortcut path today, I will need to route it through the same cleanup as stop.